Edge segments expose their logic value and line-style settings as plain public fields that any code can read or write directly. The edge type should own that state and be read and written only through its own interface, so it can later change how it stores or checks it. The threshold lookup must keep returning the same results.

ThresholdAt reads SEdge values directly in two places. On a change point it takes the previous and current segment values, bails out with an empty result if either is LV_RESERVED, and averages EndFraction of the one before with StartFraction of the one after, scaled by WaveHeight. Off a change point it returns empty unless the segment is LV_ALH or LV_AHL, then falls back to LevelAt. Once the value stops being a public member of SEdge, these direct field reads no longer compile. So I switch them to the read accessor and leave the logic alone. I could keep a public field next to the accessor, but that leaves two ways to reach the same state and defeats the point.

Other call sites need the same treatment: the edit helpers that assign value and style fields, the level and sine code in the signal class, MeanEdgeAngle, and the cursor tests that set values directly. I'll grep the rest of the project for any remaining direct access. ApplyValueStyle should probably read the whole style, change colour, width and line style, and write it back, so the edge angle and arrow are kept. The existing ThresholdHeightsAndSides test, with slow-change, capacitor, bus, reserved and toggle rows, should give the same heights and sides as before, including the empty result for the reserved row.